Listing the contents of a drive root such as "C:\*" should match what Windows does: a drive root has no "." or ".." entries, unlike ordinary folders. The contract test checks the dot entries only for subfolders. Drive roots need the same coverage, so every file-system implementation agrees.

The typed contract test FileSystemContract already checks that listing "empty\*" yields exactly "." and ".." as folder entries with size 0, and that listing succeeds. Nothing covers the root of a drive, where real Windows returns no dot entries. An implementation that always makes up "." and ".." for any folder, roots included, would pass today and still differ from Windows. I'll add an assertion in this same test. It takes the first three characters of this->P(L""), which is probably the drive prefix like "C:\", adds "*", and lists it through the fixture's List helper.

I won't compare against an exact listing, because the root's contents depend on the fixture's layout. I'll only check that listing succeeds and that the counts of "." and ".." are both zero. The substr(0, 3) step assumes P returns a drive-letter path. That holds for a path like "C:\...", but a UNC path would break it, so the fixture's P probably needs a check. Any implementation that currently fakes dot entries at the root will need to stop doing that so this test passes.